Message boxes always make their first button the default, the one Enter presses. A caller cannot ask for a safer default, such as No on "Replace it?". Callers should be able to pass MB_DEFBUTTON2 so that the second button becomes the default. The Qt dialog and the scripted test interface should both honour it.

Today the header declares DefaultMessageBoxAnswer, which gives the answer of a box closed without a choice: OK, No, or Cancel. The Qt side picks its default button separately, using Yes when Yes is among the buttons and otherwise Ok. Neither looks at the default-button bits. I'll define MB_DEFBUTTON2 and MB_DEFMASK under #ifndef guards, the way the other constants are defined. I'll also declare DefaultButtonAnswer(type): it returns the first button's answer, or the second's when MB_DEFBUTTON2 is set. This stays apart from DefaultMessageBoxAnswer, because pressing Enter is not the same as closing the box.

Qt's DefaultButtonFor should map that answer back to a button through a shared button/answer table. The scripted interface needs a way to queue "press the default button". Tests should check that Enter on YESNO with MB_DEFBUTTON2 gives IDNO, that OKCANCEL with it defaults to Cancel, and that YESNO without it still gives IDYES. I'll check with the type mask that an MB_OK box, which has no second button, still gives IDOK when the flag is set.